The screen test files cannot be built together in one translation unit. Several of them pull an entire screen's namespace of control identifiers into scope, and those namespaces reuse the same short names: LIST, CLOSE, NEW, OPEN, DELETE and the form controls. Once two such files share a unit, every unqualified use is ambiguous. File-local constants with generic names, such as the window-title string in the 288c test, also clash. I want every test file to compile cleanly alongside the others. No test should change what it checks or how it drives its window.

The document types test starts with `using namespace tq::doctypes;` and then refers to controls by their bare names. TearDown presses CLOSE, names() reads rows and cells of LIST, and the test bodies press OPEN, DELETE, NEW, FORM_OK and FORM_CANCEL and type into FORM_NAME. On its own this is fine. The reminders test and the events log test do the same with their own namespaces, though. They pull in tq::reminders and tq::eventslog, which also define LIST, CLOSE and NEW.

An anonymous namespace is unique per translation unit, not per source file. If these sources are ever combined into one unit, probably through a unity or jumbo style of build, the directives pile up. An unqualified LIST then names several different entities and will not compile. The 288c test has a related problem: `kTitle` in its anonymous namespace is a generic enough name to be defined by another combined file.

One fix is to give each file a distinct named namespace of its own. That hides the file's own definitions. The using-directives would then apply only inside that namespace, so it does fix ambiguity between imported control names. Another is to swap the directive for using-declarations of just the names each file needs. Those still drop LIST and CLOSE into the shared scope, and two declarations of different entities under one name still conflict. A short namespace alias per file avoids the using-declaration problem as well. I plan dtyp for document types, rem for reminders and elog for the events log. An alias brings no names into scope except itself, and each alias is distinct, so the aliases cannot collide with one another. Each use site names its screen explicitly, which also makes the code clearer to read. For the 288c title I'll rename the constant to `k288cTitle` so that it says which form it belongs to.

Some things should stay as they are. `using rt::ui::TestDriver;` appears in several files, but it names the same entity each time, and repeating a using-declaration for one entity is allowed. Already qualified names such as rt::ui::KEY_MOUSERIGHT, rt::BUTTON_OK and rt::BUTTON_NO need nothing. The 288c file uses `using namespace tq;` together with an alias `of`, and I'm leaving that as it is for now. Whether it or any other file still causes trouble in a combined build needs a look across the whole test tree. Every bare reference has to be qualified: the helper methods, TearDown, event structs built by hand like the `rt::Event typed{...}` that passes LIST, and every assertion argument. A missed one compiles fine alone but fails only when the files are combined.

The change is purely at the name level. The same control constants are passed to the same driver calls in the same order, and the message strings and expected lists are untouched. The right check is that every edited test still passes unchanged when built separately. The real target is a build that combines these test sources into one unit and compiles without ambiguity or redefinition errors.

For coverage, I think the combined build should be part of the routine test build if the project supports it. Otherwise the next test file that brings a screen namespace into scope will quietly bring the problem back. No new assertions are needed, since the behaviour being pinned down is the build itself compiling.